Correlated subqueries with a simple column comparison on one outer value are answered from a single read of the inner table, but today only COUNT(*) and EXISTS take that path. IN, NOT IN and the quantified comparisons (ANY/ALL) over such a subquery rerun the plan for every outer row. They should use the same one-read lookup, giving the same results, and EXPLAIN should describe it fittingly.

Today the lookup state keeps numbers as a sorted vector of keys and strings as a count per sort key. LookupCount reads the outer value, loads the table on first need and counts the matching rows. That is enough for COUNT(*) and EXISTS, but IN and the quantified comparisons need the select list's values of the matching rows, and the stored keys alone do not give them. So I keep each sorted row's key together with its select-list value, and I turn the string counts into groups that hold a count and a list of values. I split LookupCount into LookupOuter, which reads the outer value and reports when the lookup cannot answer, and LookupRange, which gives the range of matching sorted positions. A templated ForEachLookupValue then walks those rows, and the caller can stop it early, which helps ANY and IN.

This only works when the select list is a single plain column of the scanned table. Bind records that on the shape, and PrepareLookup resolves it to InColumn, with -1 when the column is something else. When the outer value is of another kind, the code falls back to running the plan. The EXPLAIN text now says "rows looked up" in place of "EXISTS looked up", so the test that checks it needs that wording too. The random-table tests should compare IN, NOT IN, > ANY and <= ALL against a reference, with both equality and range correlations.